Finding a non-finite value in a decoded block of binary rays currently takes an extra pass over the widened doubles after decoding, which slows down reading of large ray sets. Non-finite inputs should still be caught and named by ray, but the check should cost less.

Right now `FixedRecordDecoder::read` calls `decode`, then loops over every ray and sums each checked field times 0.0. Any infinity or NaN turns that sum into NaN. Only when the sum is nonzero does it walk the rays again to find and name the bad value. That is a second full pass over `out` with floating-point work, and it touches memory that has already been written. The check is cheaper in the decoders themselves, while each float is still raw bits. A float32 is an infinity or a NaN exactly when all its exponent bits are ones, that is when `bits & 0x7f800000` equals `0x7f800000`. So I am adding `checkedFloatAt`, which copies the four bytes into a `uint32_t`, ORs that test into a `notFinite` flag with no branch, and returns the value through `bit_cast<float>`.

`decode` then returns a bool instead of void. Every override has to follow: `decodeBinaryRecords` and its wrapper, and the TM-25 decoder. `read` keeps its naming loop but gates it on the returned flag. Widening a finite float to double stays finite, so this check gives the same answer as the old one. Tests should check three things. An infinity or NaN in any checked column, including the per-ray wavelength, is still reported with the right ray number. A block with only finite values decodes unchanged. Denormals and the largest finite float are not flagged.